The lookout bar's items show only a caption and an icon, and there is no way to attach an explanatory hint that appears when the pointer rests on an item. Callers want a per-item hint that shows over the item it belongs to and shows nothing when the pointer is over empty space below the items. This lets short captions such as "Customers" be explained without wasting room in the bar.

TLookoutBar keeps an Item struct with just a caption and an icon. It overrides the mouse, leave and key handlers but not event(), so tooltip requests fall through to QWidget. A single widget-wide tooltip cannot follow the item under the pointer. I'll add a hint field to Item, plus SetItemHint and ItemHint accessors that ignore out-of-range indices and return an empty string for them, since ItemAt can return -1.

I'll override event() to catch QEvent::ToolTip, find the item under the help event's position, and call QToolTip::showText with the hint. When there is no hint, it hides any open tooltip and ignores the event, so a tip from one item doesn't stay up over empty space. Separately, IconSize should shrink the icon, bounded between the minimum and large sizes, so two-line captions keep room. A test should send help events over an item with a hint and check QToolTip::text(). It should also send one below the items and check that the tooltip hides.